The `sp` smart-pointer class does not follow the formatting style used elsewhere. Several members put a multi-statement body or a long expression on one line: the raw-pointer constructor, the destructor, `make`, and the templated `operator==`. This makes the header harder to read and creates churn whenever a formatter runs. These members should be laid out like the rest of the code, with no change in behavior.

The raw-pointer constructor and the destructor each hold an `if (ptr_)` guard that calls `incStrong` or `decStrong`, and both are written on a single line. `make` and the templated `operator==` are one-liners that are probably too long for the column limit. The short accessors `get`, `operator->` and `release`, and the `nullptr_t` overload of `operator==`, stay on one line, and that looks like the pattern the formatter accepts for very short bodies. The fix is to put these four bodies on their own lines, indented inside braces, and leave the short accessors alone so the header matches what the formatter would produce.

The change is whitespace only. Every token stays the same: the null checks, `std::forward` in `make`, and the pointer comparison against `other.get()`. A behavioral test therefore adds nothing new. What matters is that the header still compiles and the existing `sp` tests still pass unchanged, in particular the ref-count balance across construction and destruction. Running the formatter over the file afterward should leave it untouched. Other headers with the same one-line pattern probably need the same treatment, but I still need to check which ones.